Zero-copy transfers of local files depend on a descriptor found indirectly and then checked only against the file's size and modification time. Any mismatch or doubt drops to the slow copy path, which hurts receiving into files that are growing. The local driver should hand over its own descriptor directly so sendfile and splice work reliably, while other drivers keep falling back.

Today vfs_file_fd gets a system descriptor by some route outside the driver. It trusts that descriptor only if os_fd_same_status agrees: fstat must report a regular file whose size and mtime (seconds and nanoseconds) equal what the handle reports. That is a guess at identity, not proof of it. It also fails when the file is changing, and splice writing into the file changes it. The local driver already holds the descriptor in loc_file's fd, so asking the driver is the direct answer.

I am adding a nullable fd slot to vfs_drv. The local driver fills it by returning fd.get(). The descriptor stays owned by the context, and the caller must never close it. Other drivers leave the slot null and get -1. The core vfs_file_fd checks file_ok and that the slot exists. It also flushes the write cache first, because buffered writes must reach the file before the kernel reads it at explicit offsets or writes it at its current position. os_fd_same_status and its declaration go away. The old vfs_fd.cpp probably goes too, and the build list still needs a look. Tests should pin down these cases: a local file yields a descriptor that fstat accepts, pending cached writes are visible through it, a driver without the slot gives -1, and an invalid handle gives -1.